Message box captions come from the executable's file name, but that name is looked up again each time a box appears. If the file is renamed while the program runs, later boxes show the new name. The caption should stay the name the program started under.

Right now TApplication::Title() calls os::ExecutablePath() on every call, takes the file name with os::ExtractFileName and drops everything from the last dot onward. Since the path is read at call time, the caption follows whatever the file is called at that moment. I want the title computed once in Initialize, before gtk_init, and kept in a member title_. Title() can then be an inline accessor that returns a const reference. The name-stripping logic moves into a file-local TitleOf helper. I leave its behaviour unchanged: a name with no dot stays whole, and with several dots only the last extension is dropped.

The header comment on Initialize should say that the title is fixed at start-up. One catch is that Title() now returns an empty string if it is called before Initialize, so I should check the callers. A test should pin that Title() gives the extension-less name after Initialize and keeps giving it after the executable is renamed.